The headless shell and the SDL shell each carry their own copy of the logic for opening and closing forms: loading, stacking, activating, unloading, and reactivating the form below. The copies can drift apart, and tests run on the headless one. Both shells should share a single implementation so they behave the same.

Right now HeadlessShell has a private open(Form&) and a std::vector<Form*> stack_. open() marks the form Loaded, clears CloseRequested, calls SetUpScreen when there is a game, runs Form_Load, and bails out if the form closed during loading. Otherwise it pushes the form if it is not already on the stack, sets Visible and calls Form_Activate. close() erases the form, hides it, unloads it if loaded, and activates the new top form unless the program has ended. SdlShell holds the same code, plus dirty_ and input cleanup. I'll move this into one FormStack class with open(game, form) and close(form, reactivate). open returns whether the form was shown, so SdlShell can set dirty_ only in that case.

In HeadlessShell, stack_ becomes forms_, open() goes away, openForms() returns forms_.forms(), and close passes !ended_. SdlShell's run loop and drawFrame need the same change. Tests should check these cases: a form closed during Form_Load is never stacked, the form below is reactivated after a close, and opening an already-open form does not add a duplicate.